Several test files each define their own helpers for building a scripted service reply (an envelope with code, message and content) and a dropped connection. The copies have drifted, with different argument orders and defaults. Tests should share one definition so scripted replies read and behave the same everywhere.

In this file, inside the minetest namespace, there are local inline helpers. `envelope(code, content, msg)` fills `sim::ScriptedReply`'s code, content and msg. `dropped()` sets `dropConnection`. The encyclopedia, login, skin, home and soul tests kept their own versions, and they differed. Some took msg before content, one set `times` with a default of 1, and one only had `refusal()` and `cutConnection()`. I want to remove the local copies and include the shared testsupport helpers that the other tests now use too.

The risk is silent changes in meaning at the call sites. The shared `envelope` takes the message before the content and has a `times` argument. Calls here that pass content second, or that expect a reply to repeat, probably need reordering or an explicit `kEveryTime`. The skin tests had to make that adjustment. Because this file is in the minetest namespace, the unqualified `envelope` and `dropped` calls also need to resolve, probably through using-declarations. The existing tests should still pass unchanged, which confirms each scripted reply still means the same thing.